Two problems show up in the resin point model. A point that has failed under Ha's criterion can get its undamaged stiffness back in every other increment. Separately, the numerical tangents are not accurate enough in the nonlinear laws, and their accuracy differs with the frame. Failure should be permanent, and tangents should be frame-consistent.

In failure_branch, the non-Ha-strain path calls resin_point::degrade_isotropic(c) with c.d as it comes out of the criterion. Ha's criterion is evaluated on the stress of the point, and once the point is degraded that stress is lower, so the index can fall below 1 again. The point then takes back its full stiffness, fails again, and oscillates from one increment to the next. The simplest fix is to clamp c.d with std::max(c.d, 1.0) right before degrading, so a point stays failed. I think this is better than changing the criterion, which other callers probably use. I still need to check that c.d is carried over between increments as a state variable.

kPerturbation is the strain step of the central differences, currently 1e-6. At that size the truncation error is too large in the nonlinear laws, so I am reducing it to 1e-7. That is still far above rounding. A test should check that a failed point keeps its degraded stiffness across repeated increments, and that the tangent agrees across rotated frames.